When the program changes only some bits of a register, such as the bank bit in 7Fh, a bit from the bit menu, the TS trigger bit or IRQEN's enables at stream start, it takes the other bits from its shadow copy. On a link that has just opened, the shadow can differ from the chip, for example after a value was typed in before connecting. The write then silently overwrites bits the chip really holds. The other bits should come from the chip itself, and failure reporting should stay correct.

Today a partial write builds the byte from the shadow. Read Chip with 7Fh at 05h in the shadow sends "W 7F 04" at the start and at the end, and leaves 04h in the shadow. Load REG with 03h in the shadow sends "W 7F 02" straight away. Nothing checks whether those shadow bits ever came from the chip on the current link. So the shadow's stale bits end up written to the hardware, and the value the user sees is not what the chip had.

The fix I want is for a register's other bits to be trusted only once the register has been read on this link. If it has not, the register is read first and the new bits are merged into the chip's value. One option is to read before every partial write, but that doubles the traffic on the bit menu and the trigger. Another is to read the whole chip on connect, but that makes connecting slow and changes what "USB Scan" does. Remembering per link which registers came from the chip avoids both costs. The register tests will probably need a way to mark everything as taken from the chip in their fixture, as after Read Chip, so their exchange lists stay as they are. The TS trigger test should show the read happens only once: the first trigger sends "R 24 1" and then the write, and the second sends just the write.

In this file, Read Chip's partial write of 7Fh now starts with "R 7F 1" and then writes the chip's value with the bank bit cleared. With 05h only in the shadow, the test now expects "W 7F 02" and a shadow of 02h. The rest of the read sequence, and the closing write of the same value, do not change. For Load REG, the test pokes 03h into the chip and keeps 01h in the shadow, then expects "R 7F 1" followed by "W 7F 02". The RAM-bank variant gains the same leading read, followed by "W 7F 00".

Lost-reply counting shifts by one exchange. In the Read Chip fault test, the empty reply moves from after 3 to after 4, since 7Fh is now both read and written before 00h–05h. In Load REG's fault table, exchanges 1 and 2 now both fail before any line goes out, so both must give "the board did not answer; no line of the file was sent". The line failures move to 4, 6 and 7. The shadow checks for 20h and 24h move their thresholds from 3 to 4 and from 6 to 7 as well.

There is an edge case to confirm in the code. If the pre-read itself gets no answer, the operation has to stop with the same message a failed first write would give. It must not go on and write with shadow bits. The state after a lost read also has to be consistent: the shadow is left as it was and the link is marked disconnected. The existing check that the shadow agrees with the chip should cover this.

Beyond this file, the memory-view keypad edit now reads 7Fh first, because the bank the chip is on decides where the byte lands. The stream start reads IRQEN before setting bits 4 and 2, and the bit menu reads 01h once before its first set. Helpers that set a register in both the shadow and the chip should also mark it as read, so tests that seed values do not get an extra read they were not expecting. The tests should pin down three things: the leading read and its place in the order, that the written value comes from the chip rather than the shadow, and that the read is skipped once the register has been read on this link.